The tab-opener tests build their program database by hand in SetUp. They run the worker, initialise the database, create an admin and a bookkeeper, then make a role, give it permissions and assign it. A new module-host test needs the same setup with a different user, role and permissions, so the setup should be shared rather than copied into each test class.

Right now TabOpeners::SetUp does the whole sequence inline. It runs RunWorker, opens SQLData and calls IniciujBazeDanych. It then creates the "admin" user with "haslo-admina" and "ksiegowa" with her password. Last, it creates the "Księgowość" role, sets "settings.view" and "faktury.view" on it, and assigns that role to ksiegowa. The module-host fixture wants exactly this with "magazyn" and a role granting only "settings.view". Copying it would mean the admin credentials and the ordering drift apart across tests.

So the shared ProgramStartTest fixture gets a CreateUsers helper. It takes the extra user, that user's password, the role name and the permission list, and it always adds the fixed admin. Here SetUp shrinks to one call that passes ksiegowa's values. The role key CreateRole returns still feeds SetRolePermissions and SetUserRole. One catch: ASSERT_* inside a void helper only returns from the helper, not from SetUp. That is probably fine here because nothing follows the call, but it is worth remembering. The existing tab-opener tests should keep passing unchanged, and that is the check that the refactor preserved the behaviour.